Dialog layouts in the charts code are built inline, each in the source file of the dialog class that uses it. The "Edit Chart" dialog's controls are laid out in the file that implements Teditchart, and the "Select Linetype" list dialog's layout lives beside TMyList and its owner-drawn list box. Each one is also declared in the matching class header, with its own local helper for building items. I want all dialog layouts gathered in one shared place, so the dialog classes only consume them. The dialogs themselves must look and behave exactly as they do now.

Today the edit-chart source file defines EditChartTemplate() right after its anonymous namespace. It builds a plat::DialogTemplate captioned "Edit Chart" with three group boxes: Titles, Scale and Line. It then closes the last group and adds OK, Cancel and Help buttons. Two small helpers in the anonymous namespace support it. Item fills in a plat::DialogItem's id, kind, text, label, beside flag and style. EndOfGroup sets endGroup. There is also a using-declaration for plat::ControlKind. The Teditchart constructor passes EditChartTemplate() to plat::Dialog, and the header declares the function at the bottom. The list-dialog file works the same way. SelectionDialogTemplate() builds a 235 by 148 "Select Linetype" template with explicitly positioned controls: a prompt, the owner-drawn IDC_TYPELIST list box, OK and Cancel. A local placed lambda does the work, and both TMyList constructors call SelectionDialogTemplate().

The two files each carry their own way of building items: one uses flow layout with labels and beside flags, the other uses absolute coordinates. Because the builders are scattered, anyone hunting for a dialog's layout has to know which class owns it. The headers also expose template functions that belong to resources, not to the classes. I want the layouts in a shared charts/DialogResources.h and its implementation, so every dialog definition sits together, the way a resource script would group them.

I could leave each template in its own file and only move the declarations into a common header. That would still leave duplicate item-building helpers in every dialog file, though, and the layouts would stay scattered. Moving the full definitions keeps the helpers in one place. I am also renaming SelectionDialogTemplate to SelectListTemplate, so the name says which dialog it builds now that all templates share one namespace of names. EditChartTemplate can keep its name. Teditchart's constructor needs no edit beyond the include.

Once the definitions go, the edit-chart file no longer needs Item, EndOfGroup or the ControlKind using-declaration. The Id alias for EditChartId stays, because the rest of the file still uses it. Both headers lose their template declarations, and both source files include charts/DialogResources.h. The new resources file needs the control IDs: EditChartId's members, plus IDC_LISTPROMPT and IDC_TYPELIST. Wherever those IDs are defined has to be reachable from there without pulling in the dialog classes. That still needs a look, because the IDC constants may currently come from the list header. The build files must also gain the new source file. Any other code that calls SelectionDialogTemplate, such as tests, has to switch to the new name.

I must copy the moved content exactly. That means every caption, width and height, item order, coordinate, and style flag: Center on the decimal and thickness edits, OwnerDraw on the list box. It also means the label text, including the lowercase "Axes font:" and "Y Decimal points", and the beside flags on the Auto check boxes and font buttons. The endGroup marker before the buttons matters too, since layout presumably depends on it.

A test should build both templates and pin down each dialog's fields. For "Edit Chart": its caption, item count, the ids and kinds in order, and which items are beside. For "Select Linetype": its caption, its 235 by 148 size, the list box's OwnerDraw style, and its button coordinates. If earlier tests checked these templates, their expected values should pass unchanged against the relocated functions.